Starting a recording should not leave litter in the recordings folder. Today I can't rely on what happens when a recording ends before its first picture. It might finish, be torn down, or the process might be killed outright. I want no file at all in those cases. Once the first key frame arrives, the file should exist and already show that frame, so a crash a moment later still leaves something viewable. If another file has taken the recording's name in the meantime, it must not be overwritten; the recording takes the next free name instead. A folder that cannot hold a file should give no recording at all.

The existing StreamFile tests already establish that a recording starts at the first key frame. Packets from frame 3 onward are handed over, frame 10 is the first key frame, and the resulting file matches the source from frame 10 on. What they do not pin down is when the file appears on disk and what it holds at each moment. I still need to check in StreamRecording when the output is opened and when the header and first packets are flushed. If the file is opened at create(), an early stop or a crash leaves an empty or unplayable file behind. If the first frame sits in a buffer, a kill right after it loses the picture.

The contract I want is this. create() decides the name at once and reports it through path(), but nothing exists on disk yet. The file is made when the first key frame arrives, with that frame written through before write() returns. Making the file eagerly and deleting it on an early finish or destruction would look simpler. But it cannot cover a SIGKILL, where no cleanup runs, so deferring the file is the only way to get "no file" in every kind of ending.

Deferring opens a gap between naming and creating, and something else can take the name in that gap. The recording must not clobber that file. Probably the file should be created exclusively at key-frame time, stepping to the next free name on a clash, so path() can change. In that case it becomes Date_01_03_2026_Time_10_00_00_2.mkv, and the other file keeps its contents. Another cost of deferring is that an unusable folder would only show up at the first key frame. So create() itself must still refuse a folder that cannot take a file, returning nullptr, for example for a path under a missing directory.

To test crashes honestly I run each case in a forked child. The child calls recording->finish(), resets the pointer, or sends itself SIGKILL, then leaves with _exit(0) so no gtest teardown or destructors run twice. The child also exits with status 3 if create() fails, if path() is not the requested name, or if a file already exists right after create(). The parent checks WIFSIGNALED for kills and a clean zero exit otherwise, so a failed precondition in the child still surfaces.

The cases cover three endings after frame 9: finish, destroy and kill. Each must leave the folder empty, checked with fs::is_empty, which also catches temporary or partial files under other names. Two cases end after frame 10, one killed and one finished. For these the probe must read the file, find exactly one video frame, see that it is a key frame, and match its digest to slice(clip, 10, 11). Each case removes its file so the next case's emptiness check stays meaningful.

A second test covers the name clash. It creates a recording and checks path() equals the wanted name. It then writes "someone else's" to that name with an ofstream, feeds the whole clip and finishes. The recording's path must now be the _2 name, its frames must equal the source's, and the original file must read back unchanged. Reading it back needs fstream and istreambuf_iterator. The same test closes with the missing-folder create returning nullptr.